Saving a finished reception into a folder is done by a free helper that each front end calls with the engine, the folder, the finished event and an output filename. The window's save-every-reception feature and the CLI receive-all command should instead ask the engine itself to save the reception into a folder. Both should keep reporting the same saved or not-saved line, and the window should still mark the reception as saved on success.

Today SaveEveryReception::OnEvent pulls the ReceptionFinishedEvent out of the variant and passes it to SaveReceptionInFolder, along with parts_.engine, folder_ and a string that receives the file path. It then shows the returned EngineResult text and calls MarkSaved when the result is ok. The engine's own SaveReception now takes a target that says either folder or file and returns a SavedReception. That struct holds a result, a line for the user, the asked path and the written path. So this feature can drop reception_files.h, include engine.h, and call SaveReception({SaveTarget::Kind::kFolder, folder_}). Because the name and whether the reception is incomplete are derived inside the engine, the handler no longer needs the event's contents. It only checks that the event is a ReceptionFinishedEvent. It keeps the early return when saving is off or the reception is empty.

The message list shows saved.line. MarkSaved depends on saved.result.ok(). The CLI receive-all command moves the same way and uses result.asked for its rescue path. A test should pin down two cases. An incomplete reception in a folder gets the incomplete name, and a failed write shows the not-saved prefix with the asked path and the reason while leaving the reception unmarked.